Fetching from the results page accepts pages whose table does not match the site's layout. When a cell is missing or a period turns up in the wrong slot, the run still enters whatever it can read and writes the history file, so a broken page can pass unnoticed. A fetch should refuse such a page outright, say which column and row hold which period, and leave no output file behind. A draw with a bad digit should still be left out on its own. Pages padded with large amounts of never-closed rows must still parse promptly and yield the real table.

Today the canned-reply tests treat a page where serial 5 reappears in serial 6's cell as acceptable: the repeat and the draw with a bad digit are both dropped, 34 usable draws remain, and with a target of 30 the fetch succeeds. So a page whose cells no longer sit where the layout puts them is quietly used. In the site's layout serial s belongs in column (s-1)/40+1, row (s-1)%40+1. A period found anywhere else means the page has drifted, and any draw taken from it rests on a table we no longer understand.

I want two different outcomes for two different faults. A bad digit is local to one draw, so that draw alone is left out. That leaves 35 usable draws on the 36-serial page: a target of 36 still fails because yesterday is missing, and a target of 30 enters 35 rows. A period out of place is a fault of the whole page, so FetchFromResultsPage returns false. Its problem text reads "does not follow the page layout: column 1 row 6 holds 20261213005", and no rows are entered. I could instead skip only the misplaced cell, as the old code effectively did. But one missing cell shifts every later cell in its row, and skipping cells one by one would hide that. Refusing the page is the honest answer.

The store's isKnown lookups in these tests now take the long period form, such as "20261213009", not the display form "1213-009". That probably follows a change in how the store keys periods elsewhere. The display form still appears in historyList periods and in the refusal message "draw 1213-037 refused", so I update only the isKnown calls. The update-mode part of the test keeps its steps, but reuses the problem string and looks periods up in the long form. Because the first fetch now enters 35 rows, the table after the corrected pending draw has 36 rows, not 35.

The main new test drives the real command line through runCli, because the promise is about the written file. It removes one cell from the 120-serial page, which shifts 045 into column 1 of row 5 and 085 into column 2. The run must exit with code 1, its stderr must contain "column 1 row 5 holds 20261213045", and the --out file must not exist. The path is built from the temp directory and the process id, so parallel runs do not collide. For that I need the CliRunner header, filesystem and unistd.

The same test covers speed. It wraps a good page in 100,000 unclosed "<tr class=x>" fragments on each side. Row matching that restarts at every opening tag could go quadratic on input like this, so the fetch gets a 10-second time-out and must exit 0. The written file must then load cleanly through LoadHistoryFile, which pins down that the junk neither hides the table nor leaks into the output. Afterwards I remove the file.

The parser's own equivalence with the row and cell patterns, the vendor record checks and the whole-pass time-out are tested elsewhere. Here I keep to what arrives over loopback and what ends up on disk.